Several sources in the flowchart code, including the legibility measurement (the text cells, junctions, segment tests and the one-line legibility summary), no longer match the project's formatting style. Some lines run past the column limit, a few are wrapped differently from how the formatter would wrap them, and a couple of include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or printed text.

In this file a few statements are longer than the formatter allows. Both `cells.push_back` calls in `TextCells` sit on one line each. So do the two returns in `OnSegment`, which pick between `Inside` and an inclusive min/max range test. The `std::any_of` check for a known junction in `Junctions` is also too long, and so is the `Format` call in `LegibilityLine`. The logic is fine. The problem is only layout: the formatter wants to wrap these lines, so running it produces edits that have nothing to do with the work at hand.

The sensible fix is to run the project's formatter and keep what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool's choices and come back the next time someone formats the file. I also don't want to turn formatting off around these spots, because that leaves the style inconsistent. This means I accept the tool's exact choices. One `push_back` fits after a single break. The other, whose `TextWidth(box.LabelAff)` argument is longer, gets `b` and `true` on their own lines. In `LegibilityLine` the format string moves onto its own line after `Format(`.

I need to check that nothing changes meaning. In `OnSegment` the parenthesised ternary stays intact across the wrap, so how `&&` and `?:` group is unchanged. The `LegibilityLine` format string remains one literal, so the printed text is identical. Elsewhere the usage string `kUsage` gets split into two adjacent literals. Adjacent literals are joined by the compiler, but I have to confirm the trailing space before "[--local-labels]" is kept so the help text stays the same.

The same pass touches other files. The `Clean()` condition in `Legibility` gets wrapped, and so do long test fixture lines and a long `ExitTagRect` call. Trailing comments on constants and option fields get realigned. Two include blocks get re-sorted: `<algorithm>` moves after the Qt headers, and `sheet_clashes.h` moves after `random_program.h`. I should probably check that the reordered includes don't hide a dependency on include order; each header ought to stand on its own anyway. In one place the formatter rewraps lines without adding any: the `drawText` call, because more of it fits on the first line. That suggests the limit is fine and it is only being applied now.

No new tests are needed, because behaviour must not change. The existing legibility and track tests should pass unchanged. This covers the legibility summary line and the junction and segment checks, which these tests probably cover. A check that running the formatter leaves the tree unchanged would keep this from drifting again.